The main-window base class that the principal forms share is too rigid for the forms that still need to be ported. Every side column draws its icons at one fixed size and spacing. A click on a caption always runs its item, and the forms cannot let the caption be a plain label. The title area is not a named panel. The window always goes back to maximised when it is restored. Forms also have to switch a menu entry and its side pairs on and off separately. There is no way to ask whether an item may run now. These things should be configurable per form so each window behaves like the screen it replaces.

At present monta_paineis always asks the style for a 40-pixel pixmap and puts 8 pixels of spacing between pairs. It registers both the image and the caption in pares_, so both run the item. It places the title and hint labels in a bare layout, so no widget exists for the title area. I will give monta_paineis an icon size and a spacing, with defaults of 40 and 8 so current callers keep the same look. Some themes only supply small renderings of an icon, so I also scale the pixmap to the requested size, keeping the aspect ratio. ParLateral gets a flag, true by default, that decides whether the caption goes into pares_. I will leave the pointing-hand cursor and the event filter on both labels as they are. The title area becomes a real widget named Picture2, so forms can find it by name.

Today callers such as FrmPrincipalConsulta::verifica_ano pair item(nome)->setEnabled with habilita_pares by hand. I will add habilita_item to do both, and it must cope with items that have no menu entry. item_habilitado checks the action when there is one. Otherwise it returns false if any registered widget for that item is disabled. A name that nothing offers counts as enabled, so it is not blocked here. Restoring to maximised becomes a member that defaults to true, and changeEvent still needs to check it. Tests should cover a caption that does not run its item, items that exist only as side pairs, and the unknown-name case.